When a screen reader is running alongside Corvane, the two talk over each other. Corvane's own echo of where the focus went gets in the way of the screen reader, which already says that. But some of what Corvane says answers something the operator just did, such as "Speak Messages Off", the volume percentage, or the Station List front/flash notice. When the options panel is used, those answers must still be heard in full. Only the focus-location echo should be given up to the screen reader, so that the operator is neither held up nor left without confirmation.

Today every option handler here calls `SpeakToMeNow` or `SpeakWithVolume` with only the text. The announcer queues it the same way whether it confirms a toggle or just names where the focus landed. The announcer is gaining the ability to drop echo when echo is left to the screen reader: `speak` cancels pending echo and returns early for that kind. Both entry points now take a speech kind, so each call site in the option boxes has to state which kind of speech it is making.

The root problem is that the announcer cannot tell these apart by method. `SpeakToMeNow` is used for both confirmations and echo, and `ButtonAnnounceCheckBoxClick` does both in a single handler. First it says "Button Speak Active" or "Button Speak Off". Then, when announcements are turned off, it says "TR" or a single space so the operator knows where focus went. Only the caller knows which is which. So I classify at each call rather than splitting the announcer into separate methods per purpose. That would double the surface (queued, purge, sync, volume, callsign, station info) for no gain. I would rather pass the kind explicitly at every call than rely on a default. That way nothing silently falls back to being treated as an answer or as echo.

The classification in this file is mostly straightforward. The toggle confirmations for speak messages, button announce, keyboard speak, speech enable and focus-to-front are Answers, because the operator pressed something and needs to hear the result. The volume trackbar percentage and the volume adjustment hint from `Button1Click` are Answers too, going through `SpeakWithVolume`. The one Echo is the post-toggle focus report in `ButtonAnnounceCheckBoxClick`. It exists because the home control stays silent, and it duplicates what a screen reader would say about the focus.

Some edge cases matter. The focus report's "no connection" branch speaks a single space. `speak` bails on an empty string but not on a blank one, so " " still reaches the voice today. As Echo it is now simply dropped while echo is left to the screen reader, which is fine. In `SpeechEnableCheckBoxClick`, `setEnabled` runs before the message, and `speak` returns early when disabled. The enable confirmation is therefore only attempted when `checked` is true, and marking it Answer does not change that. The focus-to-front branches only need their line breaks rearranged to carry the new argument; the strings stay exactly as they are.

Other call sites need the same treatment, such as the away reply, the display settings help, keyboard map actions and the focus announcer. They are being updated alongside this. The announcer's purge is meant to cut only echo and answers, so station events keep going. Because of that, it is worth checking that nothing in this file speaks station-event content under the wrong kind.

A test should pin down the following. With echo left to the screen reader, turning Button Announce off still speaks "Button Speak Off", but the "TR" focus echo is not spoken. With echo not left to the screen reader, both are spoken in order. The volume key-up on Up or Down speaks the percentage as an Answer in either mode, and other keys still return without speaking.